The subgrade screen's message constants for the error title and the quit confirmation have generic names in the shared earthwork namespace, where other screens probably need constants of their own. I want them clearly tied to the subgrade screen, with the dialog texts unchanged.

Right now the subgrade header declares `kErrorTitle` ("错误提示") and `kQuitQuestion` in `qv::earthwork`, next to subgrade-specific texts such as `kMissingRangeText` and `kStakesDoneText`. Those generic names likely collide, or soon will, with similar constants from other earthwork screens in the same namespace. Renaming them to `kSubgradeErrorTitle` and `kSubgradeQuitQuestion` fixes that without changing the strings. I considered a nested namespace, but every caller already uses unqualified names inside `qv::earthwork`, so a prefix is the smallest consistent change. A shared common error title is another option, but it would tie screens together, and whether it fits other screens still needs a look.

Every user has to follow the rename. That covers the section-drawing save failure, the table writer's three error paths, the missing-overlap notice in `RunOpening`, `WalkRange`'s missing-range error, `SubgradeScreen::AskToQuit`, and the screen test that compares the last message with the quit question. That test should keep confirming that the quit prompt shows exactly this text and that the screen closes only after confirmation.